When several consoles of the same user run CONFIG TRACE at the same moment, each changing a different setting, some of those changes vanish. One console writes its flags over what another has just stored, or a console fails because another is busy with the profile store. Every concurrent change should end up in the stored trace flags, and no console should fail only because another one is changing its setting at the same time.

Today Console::changeConfiguredFlags reads the configured flags with Configuration::getTraceFlags, changes one letter and writes the canonical string back. Nothing keeps another console from doing the same thing between that read and that write, so the last writer wins and earlier letters are lost. readWithDefault has the same shape: it reads, and if the value is missing it writes the default, which can overwrite a value another console stored in between. I want mutual exclusion for the whole read-modify-write, across processes and also across threads of one process, because the test runs consoles as threads. flock on the user's profile directory gives both, provided each thread opens its own descriptor, since flock is tied to the open file description. I plan to make the lock a nestable RAII UpdateLock that counts depth per thread. The actual flock is taken lazily in setUpStore, where the profile path becomes known, and released when the outermost lock ends. Every writeValue takes one as well, so a plain write is covered too.

If the directory can't be opened, the update proceeds unlocked, just as before. flock has to be retried on EINTR. readWithDefault should first read without the lock and lock only on a miss, then read again, which keeps the common case cheap. The test clears the flags, runs six CONFIG TRACE consoles on threads for several rounds, and checks that each one exits with status 0 and that the sorted letters are exactly A, D, T, a, c, d.